The known-devices inventory currently does three jobs: it keeps the bookkeeping of which devices were seen and when, it writes and reads its own JSON file, and it renders itself as a table, as JSON and as Prometheus series. The file layout and the presentation should live with the other output formats, so that the inventory is only the engine's record. Read failures should be reported the same way as the project's other failures, not as ready-made English strings. The file format, the outputs and the refusal wording must not change.

Right now CKnownDevices carries kVersion, Serialize() and Parse(), and the header begins with a long comment that defines the file: one JSON object, one device per line, UTF-8 texts, epoch-second times, "missed" counting working scans in a row, a refusal for a newer version, and unknown device keys passed over. The header also declares FormatKnownTable, FormatKnownJson and FormatKnownPrometheus. The watch header has the same mix, declaring FormatWatchEvent and Rfc3339 next to the engine. So the engine headers hold the on-disk format and the reader-facing text, and anything that only wants the inventory also pulls in all of that.

I'll take all of this out of the engine. The file format comment and the read/write code go into formats/KnownDevicesFile.h, and the header keeps a one-line pointer to it. The three inventory outputs go into formats/KnownOutput.h, and the watch event and Rfc3339 go into formats/WatchOutput.h. The engine keeps Record, Devices(), KnownKey, AsDevice and OnScannedInterface, which is what the outputs build on. I could have kept Serialize and Parse as members that just forward to the new code, but that would leave the dependency pointing the wrong way, so callers have to move instead. Reading will return a Failure rather than a string, and a caller that wants words renders it with FailureText.

The callers must change too. The DeviceWatch restart test will write with KnownDevicesText and read with ReadKnownDevices. The known-devices tests get a small helper that turns the Failure back into text, so the existing expected messages still hold. The command code that loads, saves and prints the inventory still needs a look to move it onto the new headers.

The tests must show that the move changes nothing. Writing and reading back gives the same text and the same seen times, and every refused file leaves the inventory as it was. I also want to cover the cases where a general JSON parser would read the file differently: a byte order mark, a NUL byte after the end, 1e-400 as last_seen, a version written as 1.0, a repeated "format" key where the first one counts, and a string whose control character has to be reported before its bad UTF-8.